When the host passes a malformed variant to GetReportsInStringEx, the error only says "Invalid variant type" or "Invalid argument", with no hint of which element is at fault. It should name the failing element by its indices. Separately, answers from a COM host with non-zero array low bounds should still be read correctly.

Right now FromCVariant walks the C variant through FromC and FromCArray and throws a bare EVariantError or InvalidArgument. By the time the exception reaches the host, nothing records where in a nested array it happened. My plan is to pass a string through the recursion. Each array level catches the failure, puts "[i]" (or "[i,j]" for two dimensions) in front of that string using the array's own bounds, and rethrows. Because unwinding goes from the innermost level outward, the indices end up in order. A second overload takes a name, prefixes it, and re-raises a clone of the exception, so its type is kept. The one-argument form stays for callers that don't name anything. The export then passes "Params".

Callers that read host answers index from 0, but a COM host may use any low bound. So I also want a ZeroBased copy that rebases arrays recursively, and AskHost should use it. Tests should pin down several messages: "Params: Invalid variant type" for a top-level bad tag, "Params[1][1]" for a nested failure, and "Params[8]" after the bounds are shifted to 5..8. The existing expectations in the report-arm tests also need the new prefix.